Several test sources, and at least one implementation file, no longer match the project's formatting style. Long lines overrun the column limit and some continuations are misaligned. Bring them back in line so a formatting check passes cleanly and future diffs stay free of whitespace noise, without changing any behaviour.

In this test, the emoji case ends with a QCOMPARE whose expected value runs past the line width. The expected value is an opening quote, 34 question marks, then " \"@\"fine \"@". I am only reflowing that call the way the formatter wants: the first argument and the opening quote of the expected string stay on the QCOMPARE line, and the rest of the concatenation wraps under it. The strings and the `34` count stay exactly as they are, so the assertion checks the same thing.

The same cleanup reaches other files. Tests with long `impostaSms` and `QCOMPARE` calls, and the `QStringList` literals, get rewrapped. In `CaratteriSim::TestoInviato` the parameter continuation is off by a column. While there, I can initialise `chiaro` from `QString::fromLatin1(testo)` and drop the `else` branch. Only the UCS2 path overwrites it, so the result is the same. No new test is needed. The existing tests should pass unchanged, and a formatter run over the touched files should report nothing.